The end-to-end desktop tests each build their own xvfb-run prefix (the QUENLO_XVFB_RUN wrapper, -a, screen options) inline. I want one shared way to put the program under a virtual X display, so changing how these tests get a display happens once rather than in every test file.

Right now FirstSession_run builds its shell command by pasting in "${QUENLO_XVFB_RUN:-xvfb-run}" -a -s '-screen 0 1280x1024x24' ahead of sh and the script path. The drawing, shortcut, X-run and RunProgram tests all repeat that prefix. Only the server arguments differ between them: some add -ac, and the drawing test uses 1280x800 rather than 1280x1024. I'll put the prefix in one helper, EndToEndDesktop, in its own header. It takes the server-argument string and returns the launcher prefix, ending in a space, so each caller appends "sh '...'" (or, in the X-run test, "sh -c '...'") as before. Passing the server arguments in, rather than making a fixed-screen helper, keeps the per-test differences such as -ac and screen size.

The helper must keep the current behaviour: QUENLO_XVFB_RUN is still honoured as an override, and -a is still passed. The rest of this command stays as it is: env -u QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, Q, OUT and RUN. The test should run the first-session script exactly as before. The check is that the command strings come out identical, and that the existing end-to-end tests still pass under xvfb-run.